A row's paths are read from the plan at its turn, and in places read again further down. The copy made ahead of a row's turn builds its own separate record of the same row. A row's copy may then act on a different reading of the row than its turn did. Each row should be read from the plan once, at its turn or when it is made ahead, and that one reading should carry all the way to the copy.

Today the front end's `rowTurn` hands back a `RowTurn` holding an optional `RowPaths`, meaning source text and destination. `carryOutRow` then takes those paths, but the plan is still in reach for the rest of what the copy needs. `makeRowsAhead` builds its own `RowAhead` records separately. It joins the copy destination by hand and fills `RowChecks`, with `plannedDestinationTime` for overwrites. So a single row can be described in two different ways. I want one resolved record per row, holding its index, action, source, destination, folder, name and checks. It is built by `resolveRow` and passed down as it is, so that `place` and the batch makers read that record and not the plan.

In this header, `RowTurn` changes to carry an optional resolved row in place of paths, and the default `rowTurn` comment now says the row is resolved from the plan. The window's override resolves from the source text it has already read, and the plan is read again only for rows that may be made ahead. Tests should check that a row made ahead and the same row resolved at its turn agree on destination and checks. They should also check that an unreadable row still fails without being tried.